When no item list is open, the copy buffer can still hold items. Paste would start a new list from them, and Empty would clear the buffer. The Edit menu holding these commands should be enabled whenever the buffer has items, so users can reach them without opening a list first.

In connectedMenuState, the branch for a loaded list sets the Edit menu by the operate count and turns the Item menus on. After it, mnuView and mnuFile are always enabled. When no list is loaded, nothing here turns mnuEdit on. So with a filled copy buffer, the menu leading to Paste and Empty stays however it was left, probably off. I add an else branch for the case where bItemListLoaded is false, no editors are open and nothing is operating. That branch enables mnuEdit exactly when items().iCopyCount is greater than 0.

I gate the whole menu on iCopyCount rather than always enabling it, because Paste and Empty are the only entries that do anything without a list. An empty buffer should leave the menu off. The open-editor and operate conditions keep a lock from being overridden. The attach path in lockForScan needs the same rule so a scan does not undo it. A test should fill the buffer, close the list, and check that mnuEdit is on, then off again once the buffer is emptied.